The Orthanc archive tests include a case that retrieves a study by C-MOVE while our AE title is set to an unknown name, and expects the retrieve to fail with a message and leave the study folder empty. Whether that happens depends on how the Orthanc server's known destinations are configured, not on our client, so the case does not reliably test our code. It should be dropped, leaving the other archive tests as they are.

`UnknownMoveDestinationReceivesNothing` sets up a `RETRIEVE_MOVE` server, sets `ourAet` to "STRANGER", and retrieves `kStudyA` into a temporary `CTestFolder`. It then expects `result.ok` to be false, `result.message` to be non-empty, and no files in the folder. The outcome depends on the Orthanc side: whether it knows the destination AE, and how it reports an unknown one. Our client only passes on what the server says. So the test checks the server's setup more than our retrieve logic. I could loosen it to accept either outcome, but then it would assert almost nothing. I'd rather delete it and leave the refusal paths to tests that depend only on our code, such as `WrongCalledAeTitleIsRefused`, which stays as it is.

With the test gone, `CountFiles` has no caller in this file. It was only ever called with an empty prefix, so it just counted every entry in the folder. Leaving it in would probably trigger an unused-function warning, so it goes too. It has external linkage, so I still need to check that no other test file relies on it. `CheckRetrievedFolder` stays, because the successful-retrieve tests still use it to check for whole instance files and no leftover temporaries. Nothing outside the tests changes.